The blend check in `TranslateStates` is wrapped in a way that no longer matches how the rest of the code is formatted. This is being tidied alongside the AVX-512 separable-span work. The behaviour must stay exactly the same: only the layout changes, so that formatting stays consistent and diffs stay clean.

Here is what `TranslateStates` does today. It sets `s->blendEnabled` from `D3DRS_ALPHABLENDENABLE`. When blending is on, it converts `D3DRS_SRCBLEND` and then `D3DRS_DESTBLEND` through `ToBlend`, and it returns false if either conversion fails. The current layout splits the `||` inside the parenthesised group across two lines, hanging off `s->blendEnabled &&`. That reads worse than breaking after the `&&` and keeping the whole `||` group on one line. The project's formatter probably now allows a line that long, so I am rewrapping to match it rather than adding a helper or restructuring the condition.

The logic must not move. The `&&` still guards both calls, so with blending off neither `ToBlend` runs, and `srcBlend` and `dstBlend` are left untouched. The `||` still short-circuits, so `dstBlend` is only converted after `srcBlend` succeeds. Nothing else needs to change. The existing state-translation tests should pass as they are, and the code should rebuild cleanly.